When a backup finishes, the program shows its own message box. Dismissing it hands focus back to the main window, and the file-name field, which the user may have edited, is reset to today's default name. The archive should be written under the name the user typed. That name should stay in the field after the message box closes, because only activations from outside the program should renew it.

The test fixture already has a test, OnlyAnActivationFromTheProgramsOwnWindowsRenewsTheName, so the main window refreshes the file name on activation. Probably the completion message box is not treated as one of the program's own windows, so closing it looks like an outside activation. The other possibility is that the refresh runs whenever the backup finishes. Either way the typed text is lost. I'll make the activation handling recognise the program's own message boxes, including the one the answerer dismisses, so returning from them never counts as an outside activation. Dropping the activation refresh altogether would be the wrong fix, because a real outside activation should still renew the name. I still need to check that the check also covers the progress window that is hidden at the end.

The existing backup test wrote to the default name from todaysName(), so it could not tell a reset from a typed name. I'll set the field to "Backup_typed" before running the backup. The test should then expect Backup_typed.zip in the backups folder and check it with unzip -t. After the run it should wait briefly with QTest::qWait(50) so any queued activation gets processed, then assert that the field still reads "Backup_typed".